The changeover (daylight-saving) dialog can open in Change or Copy mode and then step through the marked rows one after another. Before it starts, it only checks that the first marked row points at a real entry of the table it reads. Later marked rows are never checked, so a stale or bad mark further along can make the dialog read past the end of the changeover table partway through a run.

The dialog should check the whole marked range before it starts. If any marked row does not name an existing entry, it should fall back to plain Enter mode rather than begin a run it cannot finish.

Right now `openInMode` works out a `marksValid` flag from only three facts. `Marked` is non-empty. `FirstMarked` lies inside `Marked`. And `Marked[FirstMarked]` is below the source set's `DstCount`. After that, `position_` starts at `FirstMarked`. `loadMarked` and `storeEntry` index `model.Marked[position_]` directly. Advancing happens inline in two places, guarded by `position_ < LastMarked` and `position_ + 1 < Marked.size()`. Nothing ever compares the later `Marked` values against `DstCount`. So a run whose first mark is fine but whose third mark is out of range reaches `source.DstTable[index]` with a bad index. In Change mode it also writes `p.DstTable[index]`.

I could add a bounds check inside `loadMarked` and close the dialog when an index goes bad. But that gives a half-finished run, with some entries already changed or copied before the dialog gives up. The comment I want to keep is the rule itself: every marked row must name an entry of the table the run reads, or the run never starts. So the check belongs up front, over the whole range from `FirstMarked` to `LastMarked`.

That is also a good reason to stop spreading the run state over `position_` and three model fields. I'll fold it into a small `MarkedRun` value. `fromMarks(Marked, FirstMarked, LastMarked, DstCount)` returns an empty run if anything is off. `current()` gives the table index. `advance()` moves on and reports whether there was another entry. Both advance sites in `storeEntry` then shrink to the same two-way branch, and `position_` goes away in favour of `run_`. The header and any other use of `position_` still need a look.

Edge cases for `fromMarks` to cover:
- a negative `FirstMarked`;
- `LastMarked` past the end of `Marked`, which I'll clamp the way the old `position_ + 1 < size` guard did;
- `LastMarked` below `FirstMarked`, which should still yield a single-entry run, since the old code loaded the first mark and then stopped;
- negative values stored in `Marked`.

The limit is the `DstCount` of the set being read. That is the template in Copy mode and the program in Change mode. Change mode rewrites entries in place without altering `DstCount`. Copy mode appends to the program while reading the template. So the bound taken at open time stays correct for the whole run.

Tests should pin down these behaviours:
- A mark list where the first entry is valid and a later one is at or above `DstCount` opens in `EditEnter`.
- A fully valid run visits exactly `FirstMarked` through `LastMarked` and then closes.
- A single-mark run closes after one store.
- An empty `Marked` still falls back to Enter mode.